The command-line test for an overlong argument passes an image together with a 300-character port. That ties the check to how images and ports are handled rather than to the length limit alone. The case should show, on its own, that an overlong value is refused: exit status 2, no output.

The table in EndToEnd.CommandLineForms has a case made of "-i x.bin", a port of 300 'p' characters and "-n". It expects exit status 2 and empty output. Because it also names an image and a port, its result depends on how those two are processed. Changes elsewhere in how the image and port are set up could probably alter what this case prints, or whether it fails the way it is meant to. The thing I want pinned down is narrower: an overlong option value is rejected quietly with status 2.

I will use "-l" with a 300-character value, plus "-n", so that no image and no port take part. The value has to follow "-l" directly. The table's own comment says that "-l" given last means terminal.log in the working directory, and another row relies on that form. The expectations stay as they are: the same false flag, exit code 2, and no output. The other rows, including the "Port not found" one, keep covering port handling on their own.